The match simulator's statistics cannot tell whether a live plane simply stops moving. That happens when its state stops arriving from a peer, and now that copies can play networked matches it is a failure worth catching. They also cannot tell which final score table a copy actually showed. Each copy sends its own end-of-game call, so later ones overwrite the scores. I want the statistics to record how long each living plane sat motionless, and to keep the first end-of-game table together with the fact that the match ended.

Right now `MatchStatistics::frame` takes only the world. For each living plane it counts frames alive, frames off screen via `inView` on the transform's world position, and frames touching static bodies. The `endGame` handler writes every incoming table's points into `players`, with no memory of whether one already arrived. In a networked session every copy's clock sends `endGame`, so the scores end up as whichever table came last, not the one this copy's win screen showed.

For the endGame problem I only act on the first call. I add an `ended` flag and a `finalTable` copy, and return early on later calls. For stillness I need elapsed time, not frames, because paced networked frames and unpaced solo frames differ in length. So `frame` gains a `dt` parameter, and its callers need updating; the simulator's match loop probably needs that. Per player I keep `lastPosition`, a `placed` flag, the current `stillFor` and the `longestStill`.

The first sample after spawn or respawn has to count as movement, not stillness. So whenever a plane is missing, lacks health, or is dead, I reset `stillFor` and clear `placed`. That way a dead plane waiting to respawn never accumulates still time. Movement is judged by a length threshold of 1e-3 so float noise doesn't break a genuinely frozen plane's streak. A plane without a transform simply skips the stillness update.

A test should pin down several things:
- a plane held at one position accumulates `longestStill` roughly equal to the summed `dt`;
- moving resets the current streak but keeps the longest;
- death resets the streak;
- a second `endGame` leaves `finalTable` and the scores from the first.